When a take-off roll's last report is on the runway and the next one already shows the aircraft climbing, the midpoint sample made between them falls due at the feed's time, which assumes the mean of the two speeds. A roll that speeds up evenly covers the first half of the way more slowly, so it reaches the midpoint later than halfway in time. The aircraft is then early there and jumps ahead. The midpoint should fall due when such an accelerating roll actually reaches it, so the take-off looks smooth.

In `lf_groundSpeedStep`, when the aircraft is judged off the ground before the midpoint (`offBefore`), the due tick of `ac.samples[1]` moves to `feedsTimeAtTheNext(ac, ac.samples[judged])`. That only happens if that time is more than a third of `rotationTicks` past the midpoint's present due tick. `feedsTimeAtTheNext` divides the way by the mean of the two reports' ground speeds. It is right for a leg at steady speed, and it also delays the midpoint when the way is longer than the speeds cover. But it ignores acceleration: with a steady rise in speed, the roll spends more than half the time on the first half of the way.

I plan to add a helper that works out, under constant acceleration from the front report's speed v0 to the climbing report's v1, when the roll passes the midpoint. The midpoint's share of the distance is capped at 1. The time fraction is then (sqrt(v0² + share·(v1² − v0²)) − v0)/(v1 − v0), applied to the interval between the two reports' due ticks. When the way is not positive, the speed does not rise, or v0 is negative, the helper returns the midpoint's own due tick. Because the caller takes the maximum with the feed's time, these cases fall back to the present behaviour. I use the maximum, not a replacement, so that a roll behind its feed, whose way is longer than its speeds cover, still waits for the feed's later time. The existing third-of-a-rotation threshold stays as it is, so small shifts are still ignored.

A test should build a light aircraft speeding up on time into the air and check that the midpoint falls due later than halfway. It should also cover a rolling take-off whose shift stays within a third of a rotation, a roll behind its feed, and a taxi, and check for each whether the aircraft takes off and the exact tick at which the midpoint falls due. The test needs the ground-movement header.